Ordering lines by a row derived from each one still sorts with a plain stable comparison on the folded text. It does not use the faster ordering that sorting a plain list already has. That ordering itself checks each line's first characters twice, once to build its packed key and once to decide whether the key can be trusted. Row-based ordering should share that one ordering path and give the same results as today, with equal rows keeping their input order. The key check should make a single pass per line, and the two results must not be able to drift apart.

Today `keyOf` packs the first `kKeyChars` folded characters of a line into two 64-bit halves, padding with zeros past the line's end. A separate `keyIsExact` walks the same characters again to find a folded zero, because such a key cannot be told apart from the key of a shorter line. `placesInListOrder` calls both for every line and clears `exact` if any line fails. The stable sort then presumably falls back to comparing whole lines whenever `exact` is false. Having two functions means two walks over the characters and two places that have to agree on what "the first characters" are.

I will fold the check into `keyOf` and have it return `std::optional<Key>`. It gives nothing as soon as a character within the line's first `n` characters folds to zero. Padding past the end is still zero and must not count, so the test is limited to `i < n`. An empty line therefore still gets an all-zero key. In `placesInListOrder` a missing key clears `exact`, and the line is stored with `Key{}`. That placeholder should never be compared, because the comparator returns early on `!exact`. I still need to confirm that this early path ignores keys entirely. I considered keeping `keyIsExact` and only calling it lazily, but a single function that cannot disagree with itself is simpler.

`inListOrderOfRows` currently builds (row, index) pairs and stable-sorts them with `foldedLess`. Instead I will collect the rows into a `QStringList`, copy `lines` into `ordered`, and let `sortInListOrder(rows, &ordered)` order both. I need to check that `sortInListOrder` really permutes the companion list alongside the sorted one. I also need to check that it is stable, which it probably is, since `placesInListOrder` uses `std::stable_sort`. Both matter because callers rely on equal rows keeping their input order. The cost is one extra copy of `lines`, which is cheap with implicit sharing until it is written to.

Tests should pin that `inListOrderOfRows` gives the same order as the old comparison-based sort. They should cover rows that differ only past the key length, rows that are prefixes of one another, empty rows, rows that fold equal but differ in case, and duplicate rows whose lines must stay in input order. A row containing a zero character within its first characters must still sort correctly through the fallback path. So must a zero character that appears only beyond the key length.